When the recorder refuses to write over or append to an existing CSV file, the message only says why it refused. It gives no hint of the option that would let it proceed. Users should be told how to ask otherwise, whether the output is a single file, a rotated file or a sweep's raw file.

Today `CsvWriter::OpenFile` returns a null pointer and fills a `std::string &error` out-parameter. Callers, including `RotatingCsvOutput::Open`, pass the string straight to `Note`, `Message` or `Fail`. `WriteSidecar` in `RotatingCsvOutput::WriteFileSidecar` uses the same out-parameter style. I am moving `OpenFile` to return `Result<std::unique_ptr<CsvWriter>>`. The refusal reasons become named string constants that callers can recognise, so the session layer can append advice to them.

In `Open` I read `writer.Message()` on failure. On success I move the pointer out into `writer_`, so `writer_` is assigned only when the open works. `WriteFileSidecar` becomes a check on a `Result<void>` written inside the if. Rotation keeps noting the bare reason. The recorder session adds the advice when it takes the error back out, so that wording lives in one place. Tests should confirm that a rotated open into an existing file still fails and surfaces the reason through `TakeError`.